The logging test file does not build or link correctly under Clang's ThreadSanitizer. It replaces the global operator new and delete to count allocations, and TSan supplies its own operator new. The tests should run cleanly in a TSan build. Other builds should keep the check that a disabled log call allocates nothing, and the TSan build can skip that one assertion.

The test file replaces every plain and nothrow form of operator new, new[], delete and delete[] at global scope. The new forms count allocations into g_newCount while g_countNew is armed. LevelTestComesBeforeAnyText arms the counter around a U_LOG call at trace level and expects the count to be zero, which shows the disabled call never builds its text. Clang's ThreadSanitizer links its own operator new statically, so our replacements collide with the runtime's. The fix can't be to keep the replacements and adjust them somehow. The whole set has to drop out in that build.

I'll detect TSan with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so that GCC and other compilers still compile it. The result goes into a local macro. Under that macro I compile out the whole replacement block, including the GCC diagnostic push and pop, so new and delete stay paired. I also compile out the EXPECT_EQ(0, g_newCount) assertion, since the counter would never move. The thread_local flags and the arming assignments stay harmless. EXPECT_FALSE(built) still shows the message expression was never evaluated, so most of the test's intent survives even without the count. GCC's -fsanitize=thread probably needs a look too, via __SANITIZE_THREAD__. For now I'm limiting this to Clang, as the comment says.